The tree-growing loop in TreeBuilder::grow is hard to follow. In a single block it decides whether a node should stop before any split search, which covers too few samples, the depth limit, and a pure or empty classification node. It then scores the chosen split's tested values, rejects splits that leave a side empty or below min_samples_leaf, and partitions the rows. I want grow to read as a short sequence of steps: decide whether to search, search, try to apply the split, otherwise make a leaf. The trees produced must stay exactly the same.

At the moment grow computes n from the pending node's range. It marks the node a leaf when n is below min_samples_split or the depth limit is reached. For classification it then also treats the node as a leaf unless at least two rows in order_ have different classes, so an empty classification node is a leaf too. When a split is found, grow fills tested_ with tested_value for each row and counts how many are <= threshold. It drops the split if either side is empty or smaller than min_samples_leaf. Only after that does it call divide with the bare threshold, and divide relies on tested_ having already been filled by its caller.

That hidden dependency is the real problem. divide cannot be called correctly on its own, and the validity check that belongs to the partition sits in the loop body. So I will fold the tested_ fill, the left/right count and the min_samples_leaf check into divide. Its signature becomes divide(begin, end, split, middle) and it returns bool. On rejection it returns false before touching order_. On success it does the same stable partition through scratch_ as today and writes the left end into middle. In grow, middle still starts at node.begin, and a false return resets the split so the existing append_leaf path handles the node.

The pre-search rules move into a const helper, stops_before_search(begin, end, depth), with early returns. An alternative would be to leave that check inline and only tidy divide. But the purity scan is the other dense part of the loop, and a named predicate makes the stop conditions easy to find and test. I also considered computing the counts in grow and passing them into divide, but that keeps the coupling I want to remove.

The edge cases need careful checking. The helper must keep the same order: the sample-count and depth checks apply to every task type. Regression returns false right after them, so an empty regression node still goes to find_split when min_samples_split allows it, just as it does now. For classification, n == 0 returns true, and any class mismatch against the first row returns false. Inside divide, n_left == 0 and n_right == 0 stay explicit, because min_samples_leaf may be 0. The comparison stays <= on both the counting pass and the partition pass, so they agree.

Other things need updating. The header declaration and its comment change to describe the new contract, which is that nothing is moved when the split is rejected. I need to search for any other callers of the old three-argument divide and update them. Because the helper is const, data_.class_of must be callable through a const path; it probably is, but I should confirm.

Tests should pin down that trees are unchanged on existing fixtures: the same nodes, thresholds and max_depth_reached. They should also cover a pure classification node becoming a leaf at once, a depth-limited node, and a split rejected by min_samples_leaf turning into a leaf with order_ left unchanged.